When the UML tool's folder tree is missing the folder its scripts belong in, nothing checks how the installation behaves. Nothing confirms that the user is told about each script that cannot be copied, or that the rest of the installation still finishes. We need that case pinned down: one error box per script, using the library's own wording and caption, with the product files, projects and cleanup all ending up exactly as in a normal install. That way a partly broken tool tree cannot quietly abort or corrupt an installation.

The existing installation tests drive the host library through GetSysDataPath, a copy of the product image, and UpdateAppInfo. A WindowDriver records every message box. None of them cover a GDHOME tree that holds only GDDatabase\methods and not the folder the three Perl scripts are meant to go into. For that case I want to confirm that the library's message 213 comes up once for each of UO_Export_to_Orlimet_product.pm, UO_Import_from_Orlimet_product.pm and OLTObject.pm, in that order. Each box should have the caption "Tarnwick Installation" and the style MB_OK | MB_ICONHAND. UpdateAppInfo should still return 1.

The text quotes the source path. Probably the library lowercases the install directory before it builds that path, so the test builds the expected source by running CharLowerA over w.install plus a backslash and then appending the script name. It does not rely on the raw path. One box comes before the three script errors. The driver answers it with IDNO, so I assert four boxes in total and check only indices 1 to 3. I avoid guessing at the first box's wording here.

Beyond the boxes, the test should pin down that the failure stays local. The tool tree should be left as just gddatabase\ and gddatabase\methods\. The install directory should hold the basic installed set, the shipped data files, the templates, TKW.INI, kxproj.db and trans\. The projects should match a fresh install, nothing should be left in the Windows directory, and the temp directory should be empty. If the production code already behaves this way, this is a test-only addition. If any of these expectations fail, the copy loop needs a look to see whether it stops at the first failure or skips later steps.